Out-of-range radii collapse to -1 or NRADIAL in CCHArray::GetIR, so warnings and fatal messages name the wrong bin. GetIR should return the true bin number, even outside the array, so messages point at the real bin. NaN should still map to -1, and huge values must not overflow.

Right now GetIR takes floor(r / RADSTEP). It returns -1 for anything not >= 0, which covers negatives and NaN, and NRADIAL for anything at or past the end. A radius of -2.5 and one of -0.1 therefore both report bin -1, and a message built from that number points at the wrong bin. I want the real floor value returned. A plain cast would be undefined for values like 1e300, so I clamp to INT_MAX and INT_MIN first. NaN needs its own isnan check because every comparison with it fails. Any out-of-range result stays outside [0, NRADIAL), so the range checks keep working. Callers that test for exactly -1 or exactly NRADIAL still need a look. In the per-bin methods I replace the repeated inline checks with one CheckBin helper. The tests should pin down that -0.1 gives -1, -2.5 gives -5, 1e300 gives INT_MAX, and a lower edge belongs to its bin.